When the Windows service manager refuses to start or stop the qv_Inbridge service, the user always sees the same message: the service manager refused, and "meist fehlen die Rechte dazu." That guess is often wrong. The database may be locked, the service may be disabled, already running, or marked for deletion. Users and support then go after permissions that are fine. The message should say why the service manager refused, in German, whenever the system gives a reason. It should fall back to the rights hint only when no reason is known.

Today `RequestAndWait` only learns a bool from the handle's `Start` or `Stop`. When that bool is false, it writes a fixed sentence ending in "abgelehnt; meist fehlen die Rechte dazu." The Windows handle calls `StartServiceW` or `ControlService` through `CallBefore`, which returns an optional bool. The error code is lost there and never read with `GetLastError`. So the cause exists at the point of the call but never reaches the message.

I want the handle to keep that cause. The Windows side reads `GetLastError` right after the call, on the worker thread. It maps the code to a German sentence, with a generic "Fehler N der Dienstverwaltung." for codes it doesn't know, and stores the text for a new `RefusalReason()` accessor. I give that accessor a default implementation that returns empty, so other implementations of the interface still compile. I considered changing `Start`/`Stop` to return the reason directly, but that would touch every caller and fake. The separate accessor keeps the bool contract intact. `RequestAndWait` then appends ": " plus the reason, or keeps the old rights hint when the reason is empty. A timeout in `CallBefore` still gives no reason, so it falls back to the hint. That is probably acceptable.

In this test file the fake's `Script` gets a `refusal` string, and the fake overrides `RefusalReason` to return it. Because `Script` is brace-initialised positionally in the table-driven tests, those sites get an explicit `{}` for the new member. Otherwise an empty refusal is implied and the compiler may warn about missing field initialisers. Keeping the default empty also keeps the existing expectation of the rights hint in the "says why" cases true.

The new test should pin down the exact composed message. The service opens, refuses the start, and has a scripted reason of "Die Dienstdatenbank ist gesperrt." `StartServiceAndWait` must return false. The reason must read "Die Dienstverwaltung des Systems hat das Starten des Dienstes \"qv_Inbridge\" abgelehnt: Die Dienstdatenbank ist gesperrt." That checks the colon form, and it checks that the rights hint is gone. The existing cases with no reason still cover the fallback.